The Linear Regression Channel strategy source does not match the project's current formatting style. The long `check_range` call and the continued `.description` string are laid out differently from what the formatter now produces. I want the file reformatted so a formatting check passes, with no change in behaviour.

Today, `lin_reg_channel_strategy_wrapped` validates `period` with a single `if (auto f = contract::check_range(...))` line that runs past the line limit. The `DESCRIPTOR` also has its two-part `.description` literal's second fragment aligned under the opening quote of the first fragment. Both look like the output of an older formatter configuration. The same two patterns probably show up in the other strategy files, such as the Bollinger, MAD and Z-Score descriptors, so this is one slice of a wider reformat, not a standalone fix.

I break after `if (auto f =` and move the call onto a continuation line. I also start the description on its own line after `.description =`. I keep the message "Linear Regression Channel period must be between 2 and 200" and both description fragments exactly as they are, so the concatenated text stays byte-identical. No logic changes, so there is nothing new for a test to pin down. The existing tests of the descriptor, the error message and the schema should pass unchanged, and a formatter check over the file should come back clean.